The interrupt-cleanup tests and the ignored-hang-up test depend on fixed pauses. They sleep a little before checking that the partial files are gone, and they take "the helper did not end within a short wait" as proof that it ignores hang-ups. On a slow or busy machine these pauses can be too short, so the tests fail or pass for the wrong reason, and they also slow every run. The tests should check the state they care about directly: that the child has ended, and that hang-ups are ignored. They should still catch a real cleanup or signal-handling bug.

Today both tests in this file call `platform::SleepMilliseconds(50)` after the helper exits and then run `ExpectCleanedUp`. That helper compares the folder listing first and only then checks `ProcessAlive(child)`. The sleep guards against a child that outlived the removal and wrote its partial file again. It is a guess about timing. If the child is slow, 50 ms may not let the file come back, and the check passes when it should not. The signal test is weaker still. It sends HUP to the helper and the child and then expects `WaitChildProcess(helper, 300)` to return false. A helper that handled HUP a bit late would slip past that window.

For the cleanup check, the order is the fix. I will assert `ProcessAlive(child)` is false before looking at the folder. A process that is already gone cannot recreate the file, so the listing that follows is final. If the child is still alive, that expectation fails first and says exactly what went wrong. No sleep is needed, and the reason belongs in a comment on `ExpectCleanedUp`.

For the ignore check, I will read the kernel's own record instead of waiting for nothing to happen. The "SigIgn:" line in /proc/<id>/status is a hex mask, and SIGHUP is signal 1, so it is bit 0. I will check it for both the helper and the child. The block is probably guarded to Linux, but the guard needs a look, because /proc status is not available everywhere. Checking that the child is still alive after its own HUP stays as it is. For the helper, I will send HUP just before TERM. If the helper had taken the hang-up, that HUP would be pending, it should be taken ahead of TERM, and the exit code would not be 128 + 15. So the existing exit-code assertion covers this without a timeout. I will parse carefully: the search for the field must match the tab after it, and I will read 16 hex digits with `stoull`.

Other test files are dropping the same kind of wall-clock bounds, replacing them with longer waits or state checks, so this fits that direction. The tests should pin down three things: the child is gone before the listing is compared, both processes really carry SIGHUP in their ignore mask, and the helper still exits with TERM's code after an earlier HUP.